Today a sweep is driven entirely by the global sweep and jump state. Its pre-position speed is also borrowed from the jump's positioning speed. Sweeps should follow the acquisition plan's sweep step instead: its axis, values, controller slot, pre-position speed and start behaviour. That way calibration and co-polar/cross-polar runs can execute from the plan.

Right now LanzaBarrido takes only the polarisation slot. It reads everything from BarridoAdq, and it takes velPrevia from SaltoAdq.velPos. That ties the sweep's pre-position speed to whatever jump happens to be set. It also leaves callers such as the calibration cuts and the CP/XP step loop filling BarridoAdq by hand. I want the plan's PasoRun for the sweep step to be the source. So I'm adding a function that loads BarridoAdq from the step's FilaDefinicion: its axis, start, end, increment, speeds and type. The controller axis comes from the slot via ProgramadorRanura, and it is 0 when the slot is outside 0..5.

LanzaBarrido will also take the PasoRun, for velPrevia and alInicio. I'm keeping BarridoAdq as the carrier rather than threading the fields through, because Mide and the rest still read it. Every caller has to pass the step, and the calibration and CP/XP loops are being rewritten around the plan anyway. Tests should pin three things. The slot bounds must map to programador 0 outside the range. velPrevia must come from the plan and not from SaltoAdq. And the row's values must reach BarridoAdq.